The diagnostic command's Slovak output calls the connected hardware "jednotka" (unit), which reads oddly to Slovak users. It should say "zariadenie" (device) throughout. Where the noun changes, the surrounding grammar has to follow, because "zariadenie" is neuter while "jednotka" is feminine. The advice to unplug and replug also needs a clear object, not just bare verbs. The check titles, the fixes and the overall message should all use the new term consistently, so the tool reads as natural Slovak and a user can follow each fix without guessing what to reconnect.

Today the doctor checks report with "jednotka" wording. The identity check is titled "Identita jednotky". The access fix tells the user to "pripojte jednotku znova". When no bridge is found, the summary message uses the feminine "neohlásila", which agrees with "jednotka". The ModemManager fix says only "Odpojte a znova pripojte", with no object. Replacing the noun with "zariadenie" means more than a word swap. Its neuter gender changes the verb ending to "neohlásilo" and the genitive to "zariadenia". In the replug advice the noun has to appear once and then be picked up again with "ho": "Odpojte zariadenie a znova ho pripojte".

I'm changing only the text users read. The check keys ("access", "modemmanager", "port-holder"), the exit codes and the identity bytes after "Prišlo" stay as they are. So does the port-holder fix that refers to "ModemManager". Test names and internal identifiers that say "Unit" also stay. They are not user-facing, and renaming them would only add churn. Other Slovak strings are being tidied at the same time. The CLI doctor test expects "Pripojte zariadenie QOLMEX 70". The batch test expects a more descriptive "odoslané a skontrolované" status. The Ctrl+C notice gains "stlačenie", and three blocks now agree with "zostávajú". Whatever code builds the doctor's messages still needs a look, so that every occurrence of "jednotk" in user output is found, not only the ones these tests hit.

These tests match substrings, so each expectation has to carry the exact new phrase. That covers the OK line's title, the "neohlásilo" fragment in the JSON message, and the access fix with the group command still present. The ModemManager fix string is now long enough that I wrap the find argument onto its own line. The tests should pin the wording and the grammatical agreement together. That way a later edit that reverts the noun or the verb ending on its own fails at once.